The lane-parallel MD5 hashing of site files still leaves the vector units partly idle. Each MD5 step waits on the one before, so one group of eight lanes stalls between steps. On AVX2 and AVX-512 processors, changes-only runs with nothing to send should hash noticeably more files per core.

At present each thread hashes eight files at once, one per 32-bit lane of a single set of 256-bit registers. MD5 steps form a strict dependency chain, so each step's latency is exposed and the core sits between steps. I can hide that by running two independent groups of eight lanes together, so one group's step executes while the other waits. I set kGroups to 2 and make kLanes 8 * kGroups, giving sixteen files per thread. The alternative of wider AVX-512 registers would not help the AVX2 path, and the chain would still be serial.

Transpose still works on eight blocks, so it has to take a plain pointer and a fixed count of 8. PW_COMPRESS_LANES has to interleave both groups. TLaneStates now holds sixteen lanes, and its comment no longer says eight files. The header comments on the engine enum and at the file top need to say sixteen. Tests should check that digests from both lane engines match one-by-one hashing. They should cover fewer than sixteen files, counts that are not multiples of eight, unreadable files, and files of different lengths that end in different blocks.